The simulated SetupDiGetClassDevsA serves lists that the bench does not really model. It returns boards that are installed but not plugged in when DIGCF_PRESENT is missing, it accepts the setup class, and it accepts DIGCF_ALLCLASSES. It only refuses unknown flag bits. Our clients ask for one list only: the present devices of the driver's interface class. Any other flags should be refused with ERROR_INVALID_FLAGS, and the refusal should name the flags value. SetupDiGetDeviceInterfaceDetailA should refuse a size below the record's fixed part. Each refusal should also appear in the call's trace detail, so a failing run shows which argument was rejected.

Today the simulated SetupDiGetClassDevsA refuses a flags value only when it carries bits outside FLAG_KNOWN. The refused-arguments table covers this with 0x112 and the refusal text "flags (unknown bits)". Anything made of known bits is served. Without DIGCF_PRESENT, the boards that are installed but absent come first in the list. Without DIGCF_DEVICEINTERFACE, the class is matched against the boards' setup class. With DIGCF_ALLCLASSES, a null class GUID is allowed. None of these lists is one a real client asks for. The HwDevice side only ever requests "{48E20102-…} flags 0x12", which is present devices of the interface class. So the extra branches are bench behaviour that Windows would answer differently, with other devices of other classes. Tests that lean on them would be checking the simulator against itself.

I'd rather narrow the served case to exactly FLAG_PRESENT | FLAG_DEVICEINTERFACE and refuse everything else with ERROR_INVALID_FLAGS. I could keep a FLAG_KNOWN mask and add more bits to it, but that still leaves the absent-board and setup-class listings to keep honest. An equality check states the contract directly. The refusal text should carry the actual value, for example "flags 0x16 (not DIGCF_PRESENT | DIGCF_DEVICEINTERFACE)", so a trace shows what the caller passed. Once flags must equal DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, DIGCF_ALLCLASSES can never be set. A null classGuid then becomes a plain refusal with ERROR_INVALID_PARAMETER, and the DIGCF_ALLCLASSES_ constant goes away. The enumerator check stays as it is: null or "PCI".

For the table, 0x112 no longer tests anything distinct. I want two rows instead. 0x16 adds DIGCF_ALLCLASSES to the served pair. 0x10 drops DIGCF_PRESENT, which is the case the old absent-board listing served. Both must give 1004 and be named. Because refusal texts are matched by prefix, the 0x10 row can stop at "flags 0x10".

BoardNotPresentIsListedOnlyWithoutDigcfPresent depends on the 0x10 listing, so it has to change. It becomes a test that an absent board is neither listed nor opened. The default Paths() still yields only board 0. Opening board 1's path directly still fails with ERROR_FILE_NOT_FOUND, and only one record is left.

In SetupDiGetDeviceInterfaceDetailA, a buffer whose cbSize is right but whose DeviceInterfaceDetailDataSize is below the record's fixed part should be refused with ERROR_INVALID_USER_BUFFER and named. The row passes a size of 4 with INTERFACE_DETAIL_SIZE in the first word. I still need to check where that test sits relative to the existing insufficient-buffer path in the simulator, so that the size refusal wins and it is not reported as ERROR_INSUFFICIENT_BUFFER.

Finally, the table loop should check that every refusal also reaches the call log. It should look for a call whose Name equals the text before the first ": " of the refusal, and whose Detail contains "refused " followed by the rest. That way the printed trace names the argument as well. I need to confirm that RefuseWin and the Driver-side refusals actually write into Detail in that form, and fix them where they don't. The split on the first ": " works for names like "Driver.Reset" and "SetupDiBuildDriverInfoList", because none of them contain that sequence. The loop also keeps its existing checks: exactly one refusal, "refused arguments: 1" left behind, and no restarts.